The error shown when a sound file is not a readable WAVE PCM file is a hard-coded French string, so it cannot be translated. Other user-facing text is being made translatable too, and this message should also follow the user's language.

Right now MediaPlayer::Open calls ParseWave on the file content. When that throws EWaveFormatError, it rethrows a new EWaveFormatError with a message built as a plain QString from the literal "Le fichier %1 n'est pas un son WAVE PCM lisible : %2", filled in with fileName_ and the inner error's Message(). Because the text is a bare QString, translation tools never see it and no locale can replace it. MediaPlayer is probably not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a "MediaPlayer" context, the way the other converted files use fixed context names, and include QCoreApplication.

The French source text and the %1/%2 placeholders stay exactly as they are. That keeps the untranslated output identical and lets the arguments still fill in after translation. The inner error.Message() stays whatever ParseWave produced; whether those messages are translatable still needs a look. The catalogue needs a fresh lupdate so the new context gets picked up.

A test should pin down that, with no translator installed, the rethrown message is still the same French text with the file name and inner message in place.